A script can escape the time limit and the quit request. The check only runs after a number of Lua instructions. Native code calling native code, such as table.sort with string.rep as the comparator, runs no instructions, so such a script runs on unchecked. Scripts must be stopped however they spend their time. Once stopped, the error must still reach the system with its real message, not "error in error handling" and not swallowed by a native protected call. When quit is requested, a running script should get a short grace period to finish instead of being cut off at once.

Today Watch and Begin install Hook with LUA_MASKCOUNT every HookInstructions (1000) instructions, and Hook just calls CheckPoint. Judge returns Quitting the moment the quitting flag is set. It returns TooLong once depth is positive and the deadline has passed, latching timedOut. Stop turns the hook to fire every instruction, so a script that catches the error keeps failing. All of this assumes instructions are executing. table.sort driven by a native comparator like string.rep, or any C function that loops over other C functions, runs no Lua instruction, so the count hook never fires.

The cause is the hook mask, not the interval. Lowering the count would change nothing, because the count stays at zero. What native-to-native work still does is make calls, so I will add LUA_MASKCALL next to LUA_MASKCOUNT in one HookMask. I will use it everywhere the hook is set: Watch, Begin's reset, and Stop. Every call into a function, native or not, then passes through Hook.

Call hooks bring a problem. After a stop, every call fails again. When PassStop re-raises a stop from native code, the error did not come from a hook, so Lua calls the message handler with hooks still on. The handler's own call would fail and turn the message into "error in error handling". I will keep a list of handler functions registered through LetThrough. When the event is LUA_HOOKCALL, Hook looks up the called function with lua_getinfo "f" and lets it through if it is one of them. Lua functions give a null lua_tocfunction and never match. The other half is native code that runs a protected call and would swallow the stop. PassStop takes the status. If it is non-zero and the limits say stopped, it sets the hook to fire every instruction and raises the error again, so nothing of that thread runs before the error leaves.

Quitting changes shape too. Rather than a timedOut flag plus an early return on quitting, Judge keeps a sticky stopped verdict. Once set, it is returned until Begin resets it to GoOn. Quit polling is skipped once quitting is known. When quit is first seen, the deadline is pulled in to at most now plus QuitGrace. A call begun while quitting gets only QuitGrace. Quitting with nothing running (depth zero) stops at once; otherwise the script gets until the deadline. Stop's messages stay the same, keyed on TooLong versus Quitting.

Outside this file, the header needs the stopped member of type Verdict, QuitGrace, the handlers vector, and declarations for LetThrough, PassStop, LetsThrough and Stopped. The message handlers used around script calls must be registered with LetThrough. Every native place that makes a protected call on behalf of a script, a pcall-like binding for instance, should probably hand its status to PassStop. I still need to find those places. I also need to check that Stopped reads the sticky verdict, and that the lookup in LetsThrough leaves the stack balanced.

Tests should cover several cases. table.sort with string.rep as comparator over a large table must stop with the "ran longer than" message near the time limit. A script that pcalls that work and then continues must still end with the stop reaching the caller. The message seen by the host must be the real one, not "error in error handling". A quit request during a long call must stop it within the grace period, not instantly. A call begun after quit must get only the grace period. A following call, after Begin resets, must run normally.